Opening a large data-packet file is slow: every row goes through the general XML reader, and big briefcase files are mostly rows. Loading should be much faster for files written in the usual plain form. Every file must still give exactly the result the XML rules give: entities, character references, either quote, white space inside values, comments, byte-order marks and other declared encodings. Damaged files must still fail with the same messages they give today, such as "not well-formed", "truncated" or the name of an unexpected element, and never with something new.

Today parseDataPacket builds a Reader over the raw bytes, and everything runs through QXmlStreamReader. In readRows each ROW start element is read, its QXmlStreamAttributes are copied out, and each attribute is either RowState, parsed with toInt, or a field found through columnOf with a running guess and converted by value(). Then skipCurrentElement moves on. The metadata is small. The cost of a large file is probably almost all in tokenising and building attribute objects for thousands of rows, and that is what I want to avoid.

My plan is a second path over the decoded text. When the bytes are valid UTF-8 (after an optional BOM) and any encoding declaration names UTF-8, I decode once. The XML reader parses only the prefix up to and including the '>' that closes the first "<ROWDATA" tag, because a QXmlStreamReader built from a QString would copy the whole text. When it reaches ROWDATA, characterOffset() gives the position in the full text, since the prefix starts at the same place, and a hand scanner reads the rows from there.

The scanner accepts only what this program writes. Each row is "<ROW", then blank-separated name="value" or name='value' pairs, closed by "/>" or "></ROW>". Then come "</ROWDATA>", "</DATAPACKET>" and only blanks after that. Anything else throws a private marker and the whole file is read again by the XML reader alone. That covers comments, child elements, attributes run together, a repeated or unknown attribute, raw control characters including tab and newline (which XML turns into blanks), '<', surrogates, U+FFFE or above, an unterminated value, and a bad or out-of-range character reference. I would rather decline than imitate XML's normalisation or its error texts.

Errors need the same care. If the fast path raises DataPacketError for any reason, for instance a bad value, a row out of order, or a prefix cut short because "<ROWDATA" first appears inside a comment, I catch it too and re-read with the XML reader. That way every message on a damaged file is the one it gives today. A damaged file then gets parsed twice, which is acceptable.

The value-handling code should be shared so both paths cannot drift apart. Taking one attribute, starting a new row, and the final check for a pending original with no new values each become one helper that both readers call. The fast path also tracks which columns a row has already set, with one extra slot for RowState, so repeated attributes decline and the XML reader reports them as not well-formed. Values containing '&' are unescaped: the five named entities plus decimal and hex character references limited to characters XML allows, and a '+' or '-' right after the '#' declines. A self-closing ROWDATA ends the prefix after "/>", the scanner then finds no "</ROWDATA>" and declines, so the XML reader handles it.

Tests should pin down that every row form reads as the XML rules say. That means entities and references including a non-BMP one, single quotes, open and close tags, blanks inside the tag, white space in a value becoming blanks, references to tab and newline surviving, comments between rows, a BOM, and another declared encoding. The malformed cases must keep their messages: a repeated attribute, attributes run together and &#0; give "not well-formed", an element after the rows names <MORE>, and a file ending after </ROWDATA> says "truncated". The benchmarks that time opening the registration screen probably exercise this path, so they are worth running afterwards.